When I mark messages as spam or as wanted, the program waits until the filter has finished learning before it responds. A large selection, or one very long message, leaves the interface frozen while tokens are made and written. I want marking to return at once. Learning should happen in the background, and the rows should be judged again once it is done. A failure that happens later still has to reach the user, and undo and reset must act only after every learning step that was asked for before them.

Today LearnRows takes the rows at the given positions, learns them in one step and judges every row again, all before it returns, so it runs on the program's thread. The class already has a judging thread. It takes PendingRow items from pending_ under lock_, wakes on workArrived_, and hands back JudgedRow results that PutJudgedRows applies. Learning is the expensive part, because tokens have to be made and then written to the database. It belongs on that same thread, not on a second one.

I'll change pending_ to hold a variant of PendingRow and a new PendingLearning. The queue keeps a single order, so a learning step never overtakes the judging that was queued before it. When undo and reset drain the queue, they also end up after the learning asked for before them. PendingLearning carries the row texts, which are taken on the program's thread, because the table must not be read from the worker. It also carries the spam flag, the table to judge anew afterwards, and a `failed` callback. I'll split out TextsToLearn so that LearnRows and StartLearning both leave trusted senders out when rows are learned as spam, and JudgeRow so that the worker loop can dispatch on the variant.

StartLearning returns a Learning. Its `succeeded` is false only when the filter cannot learn at all. A step that fails later calls `failed` on the program's thread, and TakeFailure says why. Judging anew also has to happen on the program's thread, since it touches the table. A test should check that undo after StartLearning restores the earlier state exactly, and that the rows are rejudged once the step is done.